The test AFrameThatAlwaysAnswersLateIsAFrameThatDoesNotAnswer in the SimulatedFrameChannel suite depends on wall-clock timing. It has the simulated frame reply 10 ms after each request's time-out. On a slow or loaded machine that margin does not reliably put the reply "after the time-out", so the test can be flaky or can check the wrong thing. The test should show the same behaviour under any scheduling. A late reply must not be taken by a later attempt. A transaction against a frame that always answers late must end in no reply. Once the frame is prompt again, the answer must be the current value.

Today the test installs a LateReply fault, which is the query's timeoutMs plus 10 ms, and counts on the reply arriving after the channel has given up on that attempt. That is a race against the clock. If the machine stalls, the delay and the time-out can land close together, and then "late" no longer means anything. I want lateness defined by event order instead of by milliseconds.

My approach is to make the frame itself silent with Fault::NoReply, and to produce the late replies myself from WatchRequests, which runs on the writing thread inside the write. Each time a request goes out, I first send the reply still owed to the previous attempt, then compute the frame's answer to the new request with frame().Answer and keep it as owed. A reply therefore always arrives once the next attempt is already on the wire, which is strictly after the earlier one's time-out no matter how slow things run. The reply to a transaction's last attempt is never sent; by the time anything could send it, the interface has closed (rescanThrottle is 0, so each failure closes it). I reset owed at the start of each transaction so that one transaction's answer does not leak into the next, which reopens the interface. Answer can return nothing, so owed has to be optional, and that needs the optional and vector headers.

The test should pin down three things. Each of the two transactions returns kNoReply. ReceivedRequests totals four, two attempts each, which shows the retry really happened. After WatchRequests(nullptr) and ClearFaults, rotation 3 comes back kOk with the current value. I also need to unhook the watcher before the healthy part of the test, so that it does not inject a stale report there.